The server and the clients check nicknames, passwords, e-mail addresses and ages by separate rules. The server only loosely checks e-mail addresses and silently drops bad ones. Registration and profile updates that the client rejects can still pass the server, or the reverse. Both sides should apply one shared rule set, so that a user hears the same verdict from either side.

Today the server keeps its own IsValidNickname, password length constants and IsPlausibleEmail, which checks for one "@", no blanks, no control characters and no header syntax. The client has its own nickname rule with its own test. In onNewUser a doubtful e-mail address is quietly dropped rather than refused. The age is only cleaned and is never validated. I want one set of rules in the shared net layer and the server to pull it in with using-declarations. That way the two sides cannot drift apart. It is better than keeping two copies in step by hand.

On the server, registration has to refuse a bad age and a non-empty invalid e-mail address. It should then store the address as given. SetInfo also refuses a bad age, so a save is not reported as done when it was not. The invitation checks switch to the shared e-mail rule. The server values test should call IsValidEmailAddress and keep the same good and bad cases, including header injection, angle brackets and comma lists.